This window's source file carries its own private copies of several small form-building helpers: setting a widget's background colour, the bold "MS Sans Serif" 9.75 pt window font, creating a titled group-box frame from twips geometry, shrinking a button caption until it fits, and placing a named widget at twips coordinates. Other windows probably need the same helpers. They should live in one shared place so every form uses them and they behave alike, with this window's look unchanged.

Right now the anonymous namespace in this file defines SetBackground, WindowFont, Frame, FitCaption and a templated Place. They only build widgets: set a palette and autofill, build a font with a sans-serif fallback, make a QGroupBox and set its geometry through PxRect, reduce a button's point size by 0.25 until the text is no wider than the button minus 8 pixels or the size reaches 6, and set an object name plus a PxRect geometry. None of them depend on this window. Because they sit in an anonymous namespace, no other form can call them. The only option that way is to copy them, and copies would drift apart.

I'll move them into a shared form_widgets header and include it here. The anonymous namespace keeps only what belongs to this window: kReadoutHeight and kUsualWindowFrame. The shared versions need the same names and signatures, with Place still a template, so every call site in this file compiles as it is. They must also sit in the stellpult namespace, or in one that call sites can reach. Moving the definitions out of an anonymous namespace means they need external linkage or inline definitions. The template is fine in a header, but the other four need inline definitions or a matching source file, otherwise the build gets duplicate symbols. I also need to check that nothing else in the project already defines functions with these names.

A test should check that FitCaption stops at its lower bound and that a short caption is left at full size. It should also check that Frame and Place set the object name and the pixel geometry converted from twips, the same way they do now.